The compiled power-diagram binding only supports a bounded box. A cell near an edge is clipped by the box, so there is no way to get a periodic (toroidal) power diagram. Periodic boundaries matter for simulations that tile space, such as optimal-transport and foam models, where cells must wrap across opposite edges. Users need to request periodic mode through the Python layer. For each cell-neighbour relation, the result should report which periodic image the neighbour comes from. Users also need diagnostics on the ghost band used internally, and a way to wrap raw positions back into the box.

Today `power_diagram` fills a `host::PowerDiagramOptions` from an optional box, then sets precision, threads, leaf size and ISA. It runs the kernel and exposes the results as numpy views owned by a kept object: cell offsets, vertices, neighbours, areas, centroids, an empty mask and timings. Nothing tells the host code to treat the box as a torus, and the output dict has no field saying that a neighbour lies across a boundary.

The host side probably already models periodicity, or is gaining it alongside this work. I plan to read `options.periodic`, `k.neighbour_shifts`, `k.band`, `k.ghost_count` and `k.band_growths`, and to call `host::periodic_positions` with a `host::Box`. I need to confirm that those members and that function exist with these types. The binding's job is to forward the flag and surface the new data. I am adding `periodic` as a plain bool parameter right after `box`, rather than encoding it in the box tuple, because periodicity is a mode and not part of the geometry.

For the output, `shifts` is a view of `neighbour_shifts` with shape `{vertex_count, 2}`. It parallels `neighbours`, giving a two-component integer image offset per edge. `band` is a small dict holding the band width, the ghost count and how many times the band grew. Both entries are `None` when the diagram is not periodic. Returning `None` instead of an empty array keeps the non-periodic path free of extra allocation, and lets callers test for the mode by simply checking the value. The dict keeps the same keys in both modes.

The new `periodic_positions` binding wraps points into the box. Its result goes into a heap `std::vector<double>` held by `unique_ptr`, then released and handed to `view` with `owner_of(kept)`. This follows the keep-alive pattern the file appears to use, so the array stays valid after the function returns. The row count is the size divided by two. An empty input gives a `(0, 2)` array.

The Python wrapper has to pass `periodic` positionally or by keyword now that it is a required argument. It probably also needs to check that a box is given when periodic mode is on, and the host should reject a missing domain. Tests should check these things. Non-periodic calls return `None` for `shifts` and `band`. Periodic calls return shifts with the same length as `neighbours`, and those shifts are consistent with the neighbour positions. Cell areas in the periodic case sum to the box area. Wrapped positions all lie inside the box and are unchanged for points already inside it.